When a second tessor-cli burn or erase is aimed at a drive that another program is already using, it can fail with "cannot write discs" instead of reporting that the drive is in use by another program. The in-use error should come first, because the capability answer from a busy drive can't be trusted.

Today OpenDisc scans and selects the drive, then asks burner.IsWriter(), and only afterwards calls burner.ReserveDevice(). The erase command does the same. If another program holds the drive mid-write, the capability query can come back wrong. The user then sees "drive N cannot write discs" rather than the reservation error, which probably carries the "in use by another program" text. The fix is to reserve first and ask about capability second, in both OpenDisc and EraseCommand. Each path keeps its existing failure message and its return: false in OpenDisc, kExitFailed in erase. I'm not adding a special "busy" check inside IsWriter, because the reservation already answers the question that matters. Eject probably needs a look too.

The test should keep the first burn busy partway through its write. The vdrive busy fault after LBA 64 does this. The test should confirm the drive is held by reading /proc/locks rather than running flock -n, since trying the lock could briefly take it and turn the first program away. Then it checks that burn, erase and eject each report "in use by another program". After that it clears the fault, expects the first burn to exit 0, and exports the disc.